Saving over an existing config loses settings the window does not manage. Lines such as the crosshair position, the time nudge and the mouse filter, plus binds sitting on unexpected lines, disappear from the file. A player's hand-tuned setup should survive a save: every such line should be kept unchanged after the window's own settings, and the Player Preferences block should be written as one group.

Today the header splits the preference rows in two at the player name. One span runs from handicap to maxfps and com_maxfps, the other holds name and cl_run. Callers probably have to write something between the two halves. The writer keeps only the old file's carried lines after "// Not Tweaked", so any other seta line for a cvar the window does not list is dropped. The fix is to keep those lines in the kept section, after the carried ones. That needs a clear, single answer to which cvars the window writes, so I am merging the two halves into one preferenceRows list under "// Player Preferences" instead of keeping the split. I am also documenting that each row's cvar is lower case, because matching against old lines has to ignore case.

The edge cases are old lines written as "SETA" or with a quoted cvar name, a second line for the same cvar (kept after the listed lines, so its value wins), and binds on odd lines, which should also end up kept among the other lines. The writer's callers and the row file still need a look to make sure nothing uses the old two-part names. The tests should pin down several things. The carried lines still lead the kept section. Every old seta line for an unwritten cvar appears byte for byte. The engine reads the old values, such as cl_timenudge "-10", cg_crosshairX "0" and m_filter "0", leaving aside cg_stereoseparation, which ioquake3 holds read-only at 0.